Several GUI test files each define their own file-local helper with the same name: every one has a `Gallery()` that returns the screenshot gallery for its topic, and the archives tests also have a generic `Column()` that reads one column of a tree widget. Once these files are combined into one compilation unit, as a unity or jumbo build probably does, the identical names collide and the test build fails. Each helper should have a name tied to its own topic so the files build together. The screenshots, gallery entries and test behaviour should stay exactly as they are.

In the archives test file, an anonymous namespace holds small helpers, including these three. `Gallery()` returns `TGalleryWriter::ForProgram("kvbadmin", "history", "History and archives")`. `UploadData` builds filled byte buffers. `Column(list, column)` collects the text of one column from every top-level item of a `QTreeWidget`. The `FiltersAndExpiryChanges` test uses `Column(list, acUser)` to check which users' archives are listed after each filter change, and it calls `Gallery().Shoot(...)` twice to capture `archives.png` and `archives_expired.png`.

The history tests define a `Gallery()` with the same body. The first-backup and restore-section tests each define a `Gallery()` for their own program and topic. An anonymous namespace only keeps names apart between separate translation units. If the build concatenates several test sources into one unit, which a unity build probably does, these functions end up in the same namespace and redefine each other. Two of them, in the archives and history files, are even identical. A generic `Column` is just as likely to clash with a helper in another file, or to make overload resolution confusing. I still need to check which build mode triggers this, but the fix is the same either way.

I considered other routes. I could share one `Gallery()` in a common header, but the four galleries are not all alike in program, key and title, so a shared function would have to take parameters. That changes every call site more than a rename does. Even the archives and history galleries, which are the same today, are better kept per file so each test owns its page. I could also turn off unity builds for these sources, but that treats the symptom and leaves the next copied helper to fail the same way. Wrapping each file in its own named namespace would work too, but it is more change than needed. Giving each helper a topic-specific name is the smallest fix and makes the call sites clearer.

In this file, `Gallery` becomes `ArchivesGallery` and `Column` becomes `ArchiveColumn`. Every call site changes with them: the four or five `EXPECT_EQ`/`ASSERT_EQ` checks on the user column and the two `Shoot` calls. The arguments stay exactly as they are. The gallery still targets `kvbadmin`/`history` with the same title, section names, file names and captions, so the generated pages and images do not change. The other files need the same treatment: `HistoryGallery`, `FirstBackupGallery` and `RestoreSectionGallery`, with all their call sites, including those inside the lambda passed as `NewJobThroughEditor`'s callback in the first-backup test. `UploadData` and `Upload` may also collide with helpers elsewhere, and so may the history file's `ClickHeader`. I should search the test sources for other duplicate file-local names before calling this done.

There is one edge case. The archives and history galleries write into the same gallery page, `kvbadmin`/`history`. Renaming them must not turn them into different pages, so both keep identical `ForProgram` arguments. Whether two writers for one page merge cleanly is a question of how `TGalleryWriter` works, and the rename does not change that.

No new test is needed, because the behaviour does not change. The proof is that the test target builds with all these sources in one unit, and that `FiltersAndExpiryChanges` and the other renamed tests pass with the same assertions. The same gallery images should still be produced under the same sections and captions.